In a narrow window, the view links on the navigation strip run past the strip's right edge. Some views then can't be reached with one click. Links that don't fit should stay visible inside the strip's height, so every view is always one click away.

Right now addViewLinks places each link left to right. It measures the text width plus padding, sets the link's geometry centred vertically in the strip at a height of 22, and advances x by the width plus a 10-pixel gap. Nothing checks against the strip's width, TwipsToPixels(kWidth), so the later links simply land off the end. I want an overflowing link to stack under the link just before it. The previous link moves up to stripPixels / 2 - 23, the new one sits at the previous link's x at stripPixels / 2 + 1, and the two share the strip's height. When that happens x does not advance.

I only do this when there is a previous link (v > 0) and the current item is not an icon, because I pair a link only with a text link. Starting a second row or scaling text down would take more of the strip or make the text harder to read. A test should check the stacked positions and that links which fit keep the old spacing. It should also cover a third overflow in a row, which probably lands badly, because the previous link may already be stacked and this logic moves it again.